On the OpenGL path of the Direct3D 9 device, creating a vertex or index buffer zero-fills all of its storage right away. The floor editor now builds each grid in a single pass, because a million-cell grid has about 120 MB of vertices. This up-front fill is one more full write over that memory. If the storage cannot be allocated, creation throws instead of failing quietly. A new buffer should still read as zeros, but creating one should not cost a full pass over its memory, and running out of memory should not throw.

Today `GLBufferData` keeps its bytes in a `std::vector`, built as `m_Bytes(nSize, 0)`. That constructor writes every byte before anything locks the buffer. Then the floor code locks the whole buffer and writes every cell's vertices, so a large grid gets touched twice. The floor rework was done to avoid exactly that. The vector also throws `bad_alloc` when the size cannot be met, and nothing in this class handles it. I plan to allocate with `std::calloc(nSize, 1)` and keep the result in an owning pointer, `m_pBytes`, whose deleter has to call `free`. `calloc` still promises zeroed memory, so `GLBuffer`'s first `glBufferData` uploads the same contents as before. For large blocks the allocator can usually hand back memory that is already zero instead of writing it, which is probably where the saving comes from. Without the vector I need a separate `m_nSize`, and I set it to 0 when `calloc` returns null, so a failed allocation looks like an empty buffer rather than a wrong size.

The member declarations in the header have to change to match. `Lock` now adds the offset to `m_pBytes.get()`. I should check whether its range test against the size stops that from happening on a null pointer. I should also check whether buffer creation in the device ought to return an error when `m_pBytes` is null. A zero `nSize` gives a size of 0 whatever `calloc` returns. A test should cover three things: a new buffer reads as all zeros through `Lock`, its recorded size matches the requested size, and a failed allocation leaves a size of 0 without throwing.